Saving several copies of one feature together does not always store what saving them one at a time, in order, would. If an earlier copy adds a new attribute row and a later copy deletes or changes that row, the result is wrong. The same happens when a later copy changes a geometry group that an earlier copy adds. A refused save should also leave both the database and the package's record of what it wrote as the last good save left them. The batched save should behave exactly like the one-by-one saves.

Today the service tracks two sets of keys. `setRows_` holds the rows the current block sets. `newGroups_` holds the geometry groups whose new rows the package's batch is still holding. `CutBeforeDeletion` ends the batch only when a geometry group in `newGroups_` is about to be deleted, and otherwise cuts the block when the row is in `setRows_`. The package deletes first, then sets, and inserts new rows only when its batch ends. So a new attribute row from an earlier copy is inserted after a later copy's deletion or set of it, and the batch never ends to prevent that. A set of a pending geometry group is not checked at all.

I will widen `newGroups_` into `newRows_`, which covers attribute and geometry keys, and add `CutBeforeSet`, which ends the batch when a set hits a pending key. I will not mark a key as soon as it is queued, because one component's own deletion and re-add of a key must stay in one call. That order already matches a save of it alone, and cutting there would be needless. Instead, each component collects its keys in `componentNewRows_` and merges them into `newRows_` when it finishes. A guard object does the merge, so every exit path from `UpdateComponent` after its local-rows check merges. Ending the batch must clear both sets, since anything queued so far is then inserted. `BeginComponentOperations` and `CancelComponentOperations` must clear both as well.

Separately, the package's `EndBatch` now undoes its record of written rows on rollback. The header comment has to describe that, along with the single savepoint set by the first block and the recovery block.

Tests should pin down these cases:
- two copies where the second deletes, and another where it changes, a row the first adds;
- the same for a geometry group;
- one component that deletes and re-adds a key, which must not cut;
- a later block that fails, after which the database and the package's record of written rows match the last good save.